The application object has no idea of the screen's scale, the device idiom, the device orientation, or the status bar. Plugins and the view controller that want to lay out around the status bar, or react when it is shown, hidden or resized, have nothing to ask and nothing to listen to. The same applies to desktop builds, where the status bar is drawn as a strip at the top of the window. We want the application to expose these screen and status-bar facts on every backend. It should start the status bar hidden or shown as the app's Info.plist says. It should announce changes to the hidden flag and to the bar's frame, so that layouts can follow them.

Today NROApplication only knows screenBounds(), plus a few unrelated facts such as multitasking support and the URL cache. Nothing reports scale, idiom, device orientation, or status bar state. Callers that want to place the web view below the status bar therefore have to guess. Some of these callers are probably the root view and web view place that the host is gaining.

I split the new facts into two kinds. Scale, idiom and device orientation come from the host, so they become virtual methods with neutral defaults: scale 1, idiom Unspecified, orientation 0 for "no sensor". The headless backend overrides them with values a test can set. The status bar is different. It is modelled the same way on every backend, so I keep it as plain state on the base class and do not make each backend reimplement it.

That state is a hidden flag, a style integer, a height that defaults to 20 (40 for a double-height bar), and an optional orientation override. statusBarOrientation() falls back to the screen's shape: 3 when the screen is wider than tall, 1 otherwise. statusBarFrame() is (0, 0, screen width, height) while the bar is shown and the zero rectangle while it is hidden. finishLaunching reads UIStatusBarHidden from the main bundle's info dictionary, and only when that value is a boolean. It sets the field directly, without posting, because no one is observing yet.

The setters post only on a real change. setStatusBarHidden posts the hidden-flag notification, with the new bool as its object, and then the frame notification, because hiding changes the frame. setStatusBarHeight posts only the frame notification. Both setters assert that they run on the main thread. I declare the two notification names as string_view constants next to the class, so observers can name them.

Tests should cover the following. The frame is zero while hidden and is screen width by 20 while shown. Orientation follows the screen bounds unless it has been set. A no-op set posts nothing. Toggling the hidden flag posts both notifications in order. The Info.plist key is honoured at launch.